Date::fromIso accepts malformed ISO dates such as "2023-+1-05", reading them as a real date instead of rejecting them. Text that is not exactly four digits, a dash, two digits, a dash and two digits should be refused, so that bad input is reported rather than quietly turned into the wrong date.

Today fromIso checks that the text is ten characters long with dashes at positions 4 and 7. It then relies on sscanf with "%4d-%2d-%2d%c" returning 3. That is too loose. %d skips leading whitespace and takes a sign, so "2023-+1-05" parses as month 1, and a space or sign can probably stand in the other fields the same way. The length and dash checks do not catch this, because a sign or space still fills a position.

Changing the sscanf format would still leave its sign and whitespace handling in place. Instead I check that positions 0–3, 5–6 and 8–9 are '0'–'9', then build each number from the digits myself. Range checks stay with fromYmd, and empty text still gives Date(). Tests should reject "2023-+1-05", a space in a digit position and a signed year. They should accept "2023-01-05", and a month like "13" should still go to fromYmd to be refused.